The listing commands (albums, photos, tree, and failures list) print album titles, filenames, folder names and error text exactly as stored. When a name holds a newline, tab or other control character, the line-based, tab-separated output falls apart into extra lines or columns. Such names should be printed quoted and escaped so that each record stays on one line with its usual columns. Ordinary names, including ones with embedded quotes, should print unchanged.

Right now cmdAlbums writes album.Title straight after the ID and a tab. cmdPhotos formats asset.Filename into the tab-joined line, printNode indents node.Name, and the failures list joins Filename, Album and Error with tabs. A title like "Trip\n2024" therefore splits into two lines, and an error holding a tab makes a sixth column. The quote helper already exists, but quoting every field would change the output for nearly every normal name. So I want a wrapper that quotes only when needed. It quotes when the text contains a control character (C0, DEL, or C1, decoded as UTF-8 runes). It also quotes when the text already starts with a double quote, so a real name that begins with a quote cannot be confused with an escaped one. A quote in the middle, as in Plain "title", stays as it is.

Each of these commands then has to route its name fields through the wrapper. The existing failures test, which expects the raw tab, needs to expect "bad\tthing" in quoted form. The new listing test should check all three listing commands. It should show that a quoted title, a quoted filename next to an unquoted one, and a tree node with a trailing \r all come out escaped, and that the two-space indentation is unchanged.